The modem selection page in the mailbox setup wizard no longer fits the reworked setup page base and its shared colours. It still calls the old page hooks and reads the red "problem" colour from a fixed string instead of the shared source that other pages use. It should build again and behave as before: the same red and green feature links, Next enabled only when a voice modem exists, and the same choice kept.

Today `FeatureHtml` picks a colour from two C string constants, `VM_PROBLEM_RED` for red-link features and `VM_LIMIT_GREEN` for the rest. The constructor calls `VM_SetNext(table.nVoiceCount > 0)`, and the page stores its selection in `VM_OnLeave`. The shared setup page code appears to have been reworked. The sending-progress dialog now includes "app/mailbox_setup/setup_colours.h" and paints failures with `VM_PaintProblem` instead of `VM_ShowAsProblem`. The hook names this page depends on have probably changed too: gating Next is now `VM_SetLeadsOn`, and keeping the choice is `VM_Keep`. I should confirm these are the real virtuals in the new base, so the override is actually called and is not just a stray method.

For the red I use `VM_ProblemColour().name()` from the colours header. That keeps red links in step with whatever colour the other pages paint for problems. The green has only one user, the "lesser limitation" link, so I keep it as a file-local `QString` with its existing value and a comment, rather than adding it to the shared header. Both branches now produce a `QString`, which `arg(colour, feature.text)` accepts. The body of `VM_Keep` stays the same, including the early return when `nVoiceCount <= 0` and the single-modem case where `m_nRows == 0`. A test should check that Next is disabled when there are no voice modems, that the red-link HTML carries the shared problem colour, and that leaving the page still keeps the only modem when there is no list.